The realtime host assumes the show has a thread of its own that it can block while it waits for a wall time. A web page has only one thread, so blocking there freezes the browser: no frames are presented, no keys arrive, and nothing can quit. The host should work with a single thread too, so the show can run in a web page.

Today `sleepUntilWall` takes `quitMutex_` and waits on `quitRequested_` until the steady-clock deadline, or until `quitStatus_` is set. That only works if some other thread pushes keys and calls `requestQuit`. On a single thread nobody else can run while the show is blocked. I'll let the constructor take an optional callback that gets the target wall time and stands in for the sleep. Then a web host can present frames, take events and give control back to the browser. A null callback keeps the current blocking path, so threaded hosts are unaffected. After the callback returns I check `quitRequested()`, so a quit raised during the nap still ends the wait. I won't loop until the wall time is reached: the callers already re-check the clock and key state, and a nap may return early by design.

The test runs everything on one thread, and the nap is the only thing that moves the show forward. Each nap, while keys remain, pushes one pending key from the back of a list. `readThreeKeys` should return 0 with enter first and escape last, after at least three naps. Then a nap that calls `requestQuit(130)` has to end `waitForAKeyForever` with status 130.